The zip format constants are spread out as loose flat names such as kCentralSignature and kEndSignature, and raw byte offsets sit beside them. Reading and writing code in the library, the tests and the self-extractor should all name record signatures and sizes the same grouped, per-record way, so record layouts are easy to follow and harder to get wrong.

This file is a test helper. MakeArchive builds a small archive by hand. It fills a central header, an end record and a local header with PutU32 and PutU16, and it stamps each record with the old flat signature constants kCentralSignature, kEndSignature and kLocalSignature. The shared zip constants are being regrouped into per-record namespaces such as local_header, central_header and end_record, each with kSignature and kSize. The flat names go away in that regrouping, so this helper has to follow or it will stop compiling.

The smallest fix is to replace the three signature references with central_header::kSignature, end_record::kSignature and local_header::kSignature. I keep the literal offsets like central + 4 and end + 12 and the fixed array sizes 46 and 22 as they are, so the bytes written do not change. The writer, the raw parser and the self-extractor need the same renames. The existing tests that parse these archives should still pass byte for byte.